The file loader must build with the standard library used for the WebAssembly build, which probably lacks `std::make_unique_for_overwrite`. A failed allocation must still come back as an out-of-memory status, not an exception, and the buffer should still skip zero-filling.

`LoadFileBlock` sizes a `FileBlock` with `std::make_unique_for_overwrite<uint8_t[]>` inside `GuardAllocation`. That wrapper probably turns a `std::bad_alloc` into a failed `Result`, and `QUOREL_TRY` passes it on. The block is left uninitialised because `ReadAt` fills every byte at once. The trouble is the helper itself, which the WebAssembly toolchain's library probably does not provide. A related fill elsewhere moves from `std::ranges::fill` to `std::fill` for the same reason.

I will allocate with `new (std::nothrow) uint8_t[size]` and wrap it in the `unique_ptr`. On null I return `Status::kOutOfMemory` directly, so no exception path is involved. I still need to check whether that matches what `GuardAllocation` returns. Plain `new[]` of `uint8_t` default-initialises, so the buffer still skips zero-filling.

Edge cases:
- A zero `size` yields a non-null pointer from `new[]`, so it is not mistaken for a failure.
- `<new>` must be included.
- I should check whether `common/Allocation.h` is still needed here.

Tests should pin down a byte-exact load and an empty file.